With --delete-on-error, a failed link currently removes only the files that run itself wrote. A file left by an earlier run under one of its output names stays in place; the tests show an old MAIN.MAP surviving this way. Afterwards the directory still holds a map, HEX file or report that looks like the result of the failed run, and a build tool can take it as up to date. After a failed run with --delete-on-error, nothing should remain under any output name the run uses, old files included. Names the run does not use, and the run's inputs, must never be touched.

Today DeleteOnErrorRemovesTheFilesOfAFailedRun expects that after a failed "MAIN,,,-M -." run with --delete-on-error, the directory holds MAIN.MAP and MAIN.ROV, and MAIN.MAP still reads "earlier map". The comment calls this intended: an earlier file under the name stays whole. So the cleanup probably covers only what this run created or began to write. Any output that was never reached keeps its stale content. That is the problem. A failed build has to leave no output behind, or the next make run treats an old map or report as current.

The narrower fix the current design suggests is to track which files the run opened and delete only those. That is exactly what leaves stale files, so it does not help. Instead, on failure I delete every output name the run has: the HEX file, the map file, and any report it names, such as --link-report. The danger is an output name that is also an input. Deleting it would destroy the user's object or library. The output-collision check guards against this: such a run stops with error 44, status 2, before anything is written, and every input is left as it was. I still need to confirm that deletion cannot run before or around that check. Deletion must also never unlink or truncate an input. Devices need a look as well. /dev/null now takes outputs as written, and a device must stay a device, so deleting by name should probably skip anything that is not a regular file.

A file whose name the run does not use must survive. An r.json written beforehand stays when the run has no --link-report. It goes once --link-report=r.json is given, even though the failed run may never get as far as writing the report. The temporary file must also be gone in both modes, as before.

In the test I add r.json to the directory. With the flag, the first run should leave only MAIN.ROV and r.json, with the earlier MAIN.MAP removed. Then I write an old MAIN.HEX, add --link-report=r.json, and run again. Only MAIN.ROV should remain. Without the flag, all four names are still there, and MAIN.HEX holds the case's hex_left. I also add a separate test, DeleteOnErrorKeepsTheInputs. It runs "MAIN,,,-." with --delete-on-error and --link-report=MAIN.ROV, and expects status 2 and the exact error 44 message ("Output file MAIN.ROV is the same file as MAIN.ROV"). MAIN.ROV's bytes must be unchanged. I also update the comment above the existing test to describe the new promise.